Wall collision is built from the corner points that AssignWalls returns, so every caller has to carry that list along. The boxes also overlap where walls meet. Collision should come straight from the level's wall pieces, covering exactly the wall cells with no overlap.

Today AddWallCollision takes the CornerPoint list from AssignWalls, sorts it with ByX and ByY, and adds one box per run between two corners, first along each row and then along each column. In a plain room this gives four boxes, and the two side boxes span the full height, so they share the corner cells with the top and bottom boxes. The result also depends on the doubleX and doubleY bookkeeping being right for every shape. I would rather read layer 0 of the Level directly. I find each horizontal run of wall cells in a row, and I merge a run into the box above it when the previous row has the identical run, same start and same width. That covers each wall cell exactly once and makes the corner bookkeeping irrelevant to collision.

The signature changes to take a const Level&. Every caller changes to match: level generation, the hub room, the benchmark, the picture test and the walls tests. ByX and ByY can go, and the walls.h usage comment needs updating. AssignWalls still returns corners, so the corner test can keep checking them. Edge cases are a single isolated cell, runs split by gaps, and a run that changes width from one row to the next, which must start a new box. Tests should check that the boxed cells equal the wall cells, with nothing stray and nothing missed, on both the shapes and the seeded layouts. They should also check that every box is in the tree with label 0. For the room they should pin the exact boxes: the full top and bottom walls, plus one 16-by-48 box for each side.